The manifest fetch code does not match the project's formatting rules. The constructor signature and the failure-message expression wrap earlier than the configured line width needs, and the member comments in the header sit out of line. Reformat the code to the standard style, with no change in behaviour.

The ManifestFetch constructor splits its parameter list over two lines, and the whyNot message in OnDownloadEvent breaks its concatenation after "could not be fetched". Both look like a hand wrap at a narrower width than the formatter now uses. In the header, the trailing comments on index_ and attempt_ are not aligned with the comment on lock_. None of this affects behaviour. The message text, the outOfSpace suffix " (disk full)" and the call to Finish(result) stay the same.

I'm running the project formatter rather than editing by hand, so the result matches what the formatter produces and later runs don't undo it. The constructor signature goes onto one line. The whyNot assignment breaks after the equals sign, with the whole expression on the next line. The comment columns in the header line up. Since only whitespace moves, no test changes. A build that passes and a clean formatter check are enough.